On Windows, a second start of Kestrun silently does nothing when another user's program already holds Kestrun's channel. The window is not shown, and nothing records why. That failure should be written to the event log so a user or maintainer can tell what happened.

Today CKestrunApp::run calls SecondStart::handOver with only the lock file when the single-instance lock is already held. It then returns 0. handOver asks the running instance to show itself and returns true only when the answer is Shown. Every other outcome collapses into false and leaves no trace. On Windows, named pipes of all users share one namespace, so another user's program can hold the channel. The channel will then report NotOurs, and nothing is sent, but the user sees no window and has no explanation.

handOver now takes an EventLog so it can write kNotOursLine when that answer comes back. The app has to build that log itself, because this path returns before the rest of the app runs. I'll give it a SystemClock and the current path. I use the error_code overload of current_path so a failure there cannot throw during this early exit; the log is probably given an empty path in that case, and that still needs a look.

A test should check two things. A NotOurs answer writes exactly one line and returns false. Shown, NoAnswer and NoListener write nothing.